When a timeline save is refused because the target file is kept, the message always says it is the open database or another file this program works on. That is misleading when another copy of the program holds the file open. The message should say the file is open in another program, so users know where to look.

Today SaveTimelineFile reacts to a WriteRefusal::Kept refusal by substituting the path into TIMELINE_SAVE_SAMEFILE, and that text blames this program's own files. The refusal does not tell apart a file kept here from one another process holds. So a user whose target is open in a second copy of Vestrada is told the wrong thing. The same substitution also appears in the backup, media export, database creation and RefuseKeptFile paths.

I don't want each caller to ask the platform layer itself. Instead the shared write_target helper, KeptFileRefusal, checks platform::KeptByAnotherProgram and picks FILE_INUSE over the caller's key, still filling in "%s" with the path. Here that means including ui_common/write_target.h and passing LanguageKey("TIMELINE_SAVE_SAMEFILE") with timeline.Path(). No holder is passed, so no holder's own file is left out of the check. Tests should pin down that a file held in this process is not reported as held by another program, including when it is reached through a hard link or one of the companion names.